This file breaks the project's formatting conventions. The nlohmann/json include sits out of alphabetical order among the angle-bracket headers, and a wrapped if-with-initializer condition in salvageCut is aligned oddly. Bring both into line so formatter checks pass and future diffs stay clean.

The system headers at the top run cmath, optional, utility, and then nlohmann/json.hpp comes last, even though it belongs in the same angle-bracket group. Sorted alphabetically it falls between cmath and optional. In salvageCut, the memory branch calls valueAt(text, memory + 10) in an if-initializer and then splits the condition right after the second `&&`. The continuation line is hanging-aligned under the condition after the initializer, which is probably not what the formatter produces.

I'm only changing layout. I move the include into sorted position and break the if after the semicolon, so the whole condition (value, is_number, isfinite) sits on one indented continuation line. Behavior stays the same: memory is still read only when the value is a finite number. The project-local include block after the blank line stays where it is. No test is needed beyond the formatter check and a normal build, because the logic is unchanged.